Stopping `vorexctl scan` partway with Ctrl-C or SIGTERM kills it outright, so everything collected so far is lost and no file or summary appears. A stopped scan should end cleanly. It should write the profiles it already has to the output file, print its summary and exit successfully.

Today only the stream command handles Ctrl-C. It uses a private interrupt_scope and an interrupted flag in its own file, and it catches SIGINT alone. The scan loop checks nothing, so a signal ends the process with the default action. I want one shared mechanism that both commands use. It goes beside fail and usage_error and is declared in the common header as stop_request. It installs a handler for SIGINT and SIGTERM, resets the sig_atomic_t flag when constructed, exposes requested(), and puts both previous handlers back when destroyed. Moving the stream's version here, rather than copying it into scan, keeps a single flag and also gives stream SIGTERM support.

The flag is process-wide, so nesting two of these would share it, which is probably fine. When a stop is requested, scan has to say so on stderr and then build and write whatever it holds. It still fails if there are no profiles. The test should send SIGTERM to a scan that is running and check four things: the process exits normally with status 0, stderr begins with the "stopped; writing the" line, the summary counts at least one profile, and the .ply file has a header.